The rules for each scoring kind (options 0 to 7) are scattered as hard-coded option numbers across the note model, the layout and the display. Adding or adjusting a kind means hunting down every copy, and the copies can drift apart. The rules should live in one place, and every consumer should read them from there.

In this display file, valueText returns an empty string when note.getOption() is below 0 or above 7, so a note of unknown kind shows no value. That range check is one more hard-coded copy of "which kinds exist". Elsewhere the layout tests option 1, 6 or 7 to decide on tenths. The note model switches on raw option numbers for initial values, digit handling and stepping. I am moving all of that into a shared scoring-kinds table, and each consumer then asks the table.

Here that means including the new header and replacing the range test with knownScoringKind(note.getOption()). Unknown options must still yield "" here, so the NO and BP checks keep running before the kind check. For known kinds, the tenths and whole formatting stays as it is.

Because scoringKind(option) is used for unknown options too, its fallback probably has to keep an initial value of 100. The old initialValue gave every kind other than 4 and 5 a starting value of 100, unknown ones included.

Tests should cover these points:
- A 0 to 7 sweep gives the same display text as before.
- Options -1 and 8 give "".
- NO and BP marks stay the same for every option.
- Initial values match the old rules, for unknown kinds as well.